The new covariate file for brelo -predict is currently read twice: one pass checks that the file can hold what -newN and the covariate counts announce, and a second pass loads the values. Callers also have to work out the design-matrix width themselves. We want a single pass that still refuses impossible counts before anything is sized, and the column count computed in only one place.

Today ScanNewData walks the file only to check -newN, newER, newEC and the covariate counts. After that, predictionFromCommandLine and the fuzz harness each compute the design width by hand: the sum of each levelS set size minus one, plus nbQuantVar, plus 10 with coordinates or 1 without. They allocate newDataC with 2 columns and newDataXtild with that width, then call LoadNewData, which reads the whole file again. The two width formulas are written differently and could drift apart, and reading the file twice is wasteful. The data-file side already moved to a single pass, with LoadDataFile taking a sizing callback.

I'll declare NewDesignColumns, which counts the intercept, the effect-coded blocks, nbQuantVar, and 9 trend columns when there are coordinates. I'll also declare LoadNewDataFile, which sizes the output matrices itself once the file is known to be long enough, and otherwise refuses with the message for the value that is missing. ScanNewData goes away. The prediction caller takes nbXtildCol from NewDesignColumns, and the fuzz target calls the new loader directly. Tests should cover a file shorter than -newN, which must be refused before any allocation, and they should check that the column count matches the old formula.